Keyboard users get no visible sign of which control has focus in skinned windows. Tab moves focus between buttons, checkboxes and links, and screen readers hear about it, but nothing on screen changes. We want the usual Windows behaviour. A focused control shows an outline once the user has moved focus with the keyboard, and no outline while the user has only used the mouse. The outline must follow focus cleanly, with no stale marks left behind. It must stay visible on both blue and white buttons and scale with DPI.

Today CSWControl::SetFocused stores the flag and calls SendNotify(NotifyRepaint, true), which asks the owner to repaint the control's own rect. PaintClipped calls OnDraw only when the control is a container, when there is no clip, or when the clip region touches rect. Nothing in the paint path looks at focused, so a focused control draws exactly like an unfocused one. The accessibility events fire, but nothing is drawn.

The mark's geometry depends on the control type, so I want a protected virtual, FocusMarkRect, that returns false by default. CSWButton, CSWText (which covers links) and CSWCheckBox each override it. The button's mark sits inside the face, clear of the skin border. The text and checkbox marks sit just outside, because their rects hug the content. A shared DrawFocusMark in the base class draws the frame. I give it a dark, half-transparent colour that reads on both blue and white skins, and a ring count of max(1, ScaleByDpi(1)), each ring stepping in by one pixel and stopping before it collapses. The rule about when to show marks (only after a keyboard move) belongs to the window, not to each control. So ShowsFocusMarks walks up through Parent, and CSWView answers it with a FocusMarks flag that the first Tab sets.

Because a mark may extend outside rect, two things in this file must use the union of the control rect and the mark rect. One is the dirty area on a focus change; otherwise the old outline lingers. The other is the clip test in PaintClipped; otherwise a repaint of just the mark strip would skip OnDraw. I add MarkedRect for that union and use UtilFunc::SatAdd so large rects do not overflow. SendNotify only knows rect, so SetFocused builds the SWNotify itself with the marked rect and sends WM_NOTIFY to Owner, after checking IsWindow. I have to match the field order SendNotify uses; that still needs a look. For controls that draw no mark, MarkedRect is just rect, so nothing changes for them. The mark is drawn right after OnDraw, inside the same condition, and before the red dot, so the badge stays on top.

If the focus moved before the first Tab, a click-focused control shows no mark. After a Tab, click focus shows the mark too. An Inset that leaves nothing returns false, and then no mark is drawn.

The tests should check the following. No marks appear before any Tab, even after a click gives focus. Each Tab moves the single mark, at the exact expected rects for the button, checkbox and link. The dirty rects cover both the old and the new marked areas. A click after the first Tab shows the mark. At 200% DPI the button mark is inset further and drawn as two one-pixel rings.